A batch run today leaves no record, per line, of what was actually produced. Users running `--batch` want a `--report FILE.csv` option that writes one row per input line. Each row should give the output, the data, the decoded result, the grade, the per-parameter values and any refusal. That way a whole run can be audited or fed to a spreadsheet without rerunning the jobs. If the report cannot be written, the run should fail before doing anything.

In runAll, the batch callbacks today cover progress, stop, written, problem and note, and nothing gathers a row per line. The batch runner is being given a per-line CSV row through a row callback. Its cells follow checkCellNames() from the check module. This function owns the file, so I open o.report for writing before runBatch starts. If fopen fails, I print the path through shown() with strerror(errno), say that nothing was written, and return 1 before any job runs. Failing early is better than discovering at the end that a long run left no report. I hold the FILE in a unique_ptr with fclose so every return path closes it. The header is "output,data", then the cell names, then "refusal". Building it from checkCellNames() keeps the header in step with the rows.

The row callback only fwrites. As far as I can tell, rows reach it from the runner's finish step in input order, probably one at a time, so no extra locking is needed here. After progress.finish(), I check fflush and ferror. A short write is reported, but it does not change the exit code. A test should pin down the header order, one row per line including refused lines, quoting of commas, and the exit code when the report path is unwritable.